The forms are in Japanese, but the dialogs and menus Qt draws itself (the file and colour dialogs, the edit menus) still appear in English. This makes the app feel half-translated. Both programs should show Qt's own texts in Japanese wherever Qt's Japanese translation is installed.

Today neither program loads a translator for Qt itself. Because of that, QFileDialog and the other built-in widgets fall back to their English source strings, even when qtbase_ja.qm sits in Qt's translations folder. I'll give QtBinding one static helper that loads qtbase_ja from QLibraryInfo::path(TranslationsPath) and installs it on QCoreApplication. Both main functions call it right after setting the window icon. Two things shape the helper. The QTranslator has to outlive the call, so it is a function-local static. It is installed only if the load succeeds, so a system without the Japanese file quietly keeps English. Putting the helper on QtBinding, rather than copying the same lines into each main, keeps both programs in step.

The test should skip when the .qm file is missing, since the translation isn't guaranteed to be there. When the file is present, the test calls the helper and checks that QCoreApplication::translate in the QFileDialog context no longer returns the English text for "Open" and "File &name:". Calling the helper a second time probably does no harm, but I'll take a look at what Qt does on a repeated install.